The saver can only align a recording of the whole sura; a recording of just some verses can't be cued. The wanted outcome is a way to say on the command line which verses a recording holds. The Windows side must hand over the arguments as separate words, as on X11, not as one joined string.

On Windows, native_arguments gives back the whole command line as one UTF-8 string. That is fine for the usual saver switches, but a verse range needs the arguments split into words. On X11, argv is already split, so that side can simply copy argv past the program path. On Windows I prefer CommandLineToArgvW on GetCommandLineW() over the char** argv, because it follows Windows quoting rules and the wide form keeps non-ASCII text intact. Each word then goes through win32::to_utf8, so both platforms return the same thing.

Word zero is the program's own path, so I start at index one. I also check for a null result, which gives an empty list, and free the array with LocalFree. The call site that reads the range and passes it to MakeRecordingAnalyser still needs a look. A test should check that a quoted argument with spaces comes back as one word and that the path never appears.